Printing the bet list of a saved system offers no choices: the user cannot pick how many columns go on a page, print only part of the list, or decide whether their own numbers are printed. The print dialog should show how many bets the system holds and let the user choose the column count, a from–to range of bets (entered either way round) and the own-numbers option. Those choices must reach the printout: fewer columns mean more pages, and a narrower range means fewer. Without this, long systems waste paper and cannot be printed in parts.

Right now nothing lets the user shape a list printout. I want a dialog, TfrmDrukSys, built from the system's TInfoGryRec. It shows the bet count in lblIlosc, offers column radio buttons through rbKolumny(n), two spin boxes spOd and spDo for the range, and a cbWlasne checkbox for own numbers. It does not print anything itself. It hands back a TOpcjeListy through Opcje(), and the caller passes that inside TWydrukListy to the existing Drukuj renderer, which probably still needs a look to make sure it honours every field. Keeping the dialog as a plain options producer lets the renderer be tested on its own with a QPdfWriter. It also keeps printer handling out of the form. Having the dialog call Drukuj directly would be the obvious shortcut, but then a test would need a real print path to check anything.

The range is the part most likely to go wrong. A user can type 100 in "from" and 11 in "to". I don't want the dialog to quietly swap the two values, because then Opcje() would not match what the user sees. So Opcje() reports Od=100 and Do=11 exactly as entered, and the renderer treats the pair as an unordered range and prints bets 11 through 100. The spin boxes also need a maximum tied to info.Zakladow. Otherwise a fixed default limit could block the value 120, and setValue would clamp it without any warning. The own-numbers checkbox should be enabled for a numbers system like the one built with InfoSystemuLiczbowego(10, 6). Whether it should be disabled for other system kinds still needs checking against how own numbers are stored.

The test should check each step separately. First, the dialog reads the count from the info record and shows "120", and the checkbox is enabled. Then, for three cases, clicking a column button and setting the widgets must come back unchanged through Opcje(). The cases are 3 columns over 1..120 with own numbers, 1 column over 1..120 without, and 2 columns over the reversed range 100..11 with own numbers. Last, each set of options is rendered to a PDF on a tiny A6 page with no margins, so even 120 identical bets span several pages and the page counts mean something.

I check the page counts by their relationships, not exact numbers, since font metrics vary between machines. 120 bets in three columns make 40 rows. One column makes 120 rows, so that case needs at least three times the pages minus one, with the one page of slack for the title line. The reversed range covers 90 bets in two columns, which is 45 rows. That lands strictly between the other two, and it also shows the reversed range was actually applied. Every render must report TBladWydruku::Brak.

Finally, if TARVOMUND_ZDJECIA is set, the test saves a screenshot of the dialog as druk-listy.png so the layout can be reviewed by eye. The test file also needs the new dialog header included.